reelrip can only rip a whole movie today. There is no way to cut out just a stretch of one. The wanted outcome is that a user can give a start and an end time, as seconds like "90" or "90.5", or as minutes and seconds like "1:30", and get only that clip. Bad times need clear usage errors. A start time past the end of the movie should fail, say how long the movie is, and leave no output behind.

The ripper already works in sample frames, and the seek tests check that clips are exact slices of an uninterrupted rip. The player's "-start" option already turns text such as "90", "90.5" or "1:30" into frames at 22050 per second, and it refuses malformed forms like "1:60", "1:5", "1." or "1e3". I want --from and --to to use that same parser, so that reelrip and the player accept exactly the same times rather than two grammars drifting apart. The usage error for a bad time spells the format out: "--from needs a time: seconds (90, 90.5) or minutes and seconds (1:30)".

There are several edge cases to cover. A --to that does not come after --from is refused, and that includes the two being equal. The clip options make no sense with --all, so that pairing gets its own message, "--from and --to apply to one movie". The options can come in any order, so "--to 1:02.5 --from 2" has to parse to from_frame 2*22050 and to_frame 62*22050+11025. A --from beyond the movie's length can only be found once the movie is opened, so that becomes a run error with status 1 rather than a usage error. The message gives the length as minutes and seconds, for example "the movie is only 0:08 long". The output directory must not be created before that check fails.

The tests pin each of these down in order: the exact parse errors, the frame values with --to given before --from, and a FORM demo movie ripped with --from 8, which should exit 1 with the length message and no out directory. That last test needs form_writer.h included.